The NMEA fuzz target no longer matches the parsing API. It still calls the GSA, GSV, GGA and RMC parsers, their helpers and the record types through the plain `zelvo` scope, but these are reached through `zelvo::views`. The target should build again and exercise exactly the same calls, so fuzzing keeps covering every sentence parser.

Today the harness copies the input, appends a terminating nul, and runs it through every parser: `ParseGsa` followed by `GsaUses` on the first character, `ParseGsv` followed by `ClearGsvBeyondCount` and `ChannelFromGsv` on each entry, then `ParseGga`, `ParseRmc` and `IsSentence` for the four sentence names. Every one of these, and each record type, is qualified as `zelvo::`. The parsing entry points are reached through `zelvo::views`, so those names probably no longer resolve and the target does not compile. I still need to confirm that all of them, including `GsaUses`, `ChannelFromGsv` and `IsSentence`, sit in that scope, and check whether any other harness or tool uses the old names.

I could add a `using namespace` or a namespace alias at the top of the harness, or leave forwarding declarations in `zelvo`. I prefer writing `zelvo::views::` in full at each call. The harness then names things the way callers do, and no compatibility layer is left behind to drift. The calls, their order and the return value of 0 stay the same, so behaviour is unchanged. The test is that the fuzzer builds and runs over its corpus without trapping. Keeping `ParseGga` in the loop matters because it still feeds unbounded coordinate text, like an overlong longitude, into the degree conversion.